The code that finds where scanned runs sit in ARAM takes its own small run type, which carries only the start and end header offsets. Callers therefore have to copy the scanner's results into that type before they can ask for addresses. RunAram also works out a loop start sample that duplicates what the sample's loop plan already gives, and the two could drift apart. The ARAM lookup should take the scanner's runs directly and report only the address and loop facts, leaving sample-level loop positions to the loop plan.

Today FindRunAram and ReadStream take a vector of RunSpan, a two-field struct declared in the header with the start and end block-header offsets. ReadStream sorts a stream's entries, finds each block's runs through byStart with lower_bound on runs[run].start, and builds a Reading from run.start and run.end. Only those two fields are ever read, so any type from the scanner with start and end fits. When an entry names the run, Agree also fills loopStartSample by converting the loop address's distance from aramStart into samples, for Address and Offset loops.

I will include the scanner header and switch the parameter type to FoundRun everywhere RunSpan appears, then delete RunSpan. I am not keeping a conversion layer, because the struct has no meaning of its own and only invites copying. FoundRun probably has start and end with the same meaning as RunSpan's, but I still need to check that the offsets point at the same headers. I will drop loopStartSample from RunAram and from Agree. The soundfont writer already takes loop starts from the sample's loopPlan.LoopStartSample(), so that is the single source. Callers that read RunAram::loopStartSample or build RunSpan vectors need a search and an update.

Tests should pin that FindRunAram returns one RunAram per FoundRun in input order. They should also check that a run whose end plus kBlockBytes passes the block's end gets no reading, and that an empty stream list gives default entries. Named runs must still report loop, aramLoop and loopIsOffset, with Offset loops flagged and Address loops not.